In the report preview, a user opens a good prepared report (.zp3) whose labels share one picture, then tries to open a second file that is cut off partway through its picture data. The preview should report the failure and keep showing the first report exactly as it was: every label still drawn with its picture and the shared picture buffers unchanged. This must hold whether the pages keep their pictures in memory or in a file. Today a failed open may leave the shown pictures damaged or missing, and nothing pins down the expected behaviour.

The preview can save a prepared report and open one back through the OpenB button. Opening probably reads the file's picture cache into the live picture store while it parses. If the file breaks off inside its pictures, that work is half done. The pictures of the report on screen could then already be replaced or dropped, so labels draw blank or the shared buffers multiply. The same risk exists in both storage modes. With pictures kept in a file, a half-written or swapped backing file could hurt the pages already shown.

The fix I want makes the open all-or-nothing with respect to pictures. I parse the incoming picture cache into separate storage and swap it in only after the whole report has loaded. On failure I discard that storage and keep the old state. That seems better than patching the old state back after a failure, because a rollback of shared buffers and reference holders is easy to get wrong. The loader code and the picture store still need a look to confirm where the cache is committed today.

The test cuts a saved file at the midpoint between the "<picturecache" tag and the end, so the file is valid up to the cache and broken inside it. It first opens the good file and records what is shown. Then it opens the broken one and checks four things: there are kRecords objects, holders and drawn pictures, and the buffer count equals the count after the good open, so nothing is duplicated or lost. It also counts messages: 1 in memory and 2 with pictures in a file. I take the extra message in file mode to be expected, but I should confirm what it is. The test loops over both storage modes, traced with SCOPED_TRACE.